A TCP port setting is passed to the socket layer exactly as written. Only an empty port makes the attempt get skipped. Values like "70000" wrap modulo 65536 and reach another server's port. Service names, signs and stray spaces also get through. Only a plain decimal port from 1 to 65535 should be used. Any other value should skip the TCP attempt, like an empty port, and the trace should say why.

Today, `attempt` skips a TCP step only when `port.empty()`. Any other text goes straight to `client->Connect` as the service string. The socket layer accepts more than I want: a larger number is taken modulo 65536, so "70000" lands on 4464. It also accepts names, signs and white space. I want one strict rule, declared beside the other config rules so the rules layer owns it: ASCII digits only, leading zeros allowed, value 1 to 65535. I accumulate the value into a `uint32_t` and stop as soon as it passes 65535, so long digit strings cannot overflow. Checking only that the text is numeric would not be enough, because the wrap is the real problem. I also avoid library conversions, which accept locale digits and signs.

On success I pass the normalized decimal form, so "0080" becomes "80". `trace::attemptSkipped` gains the port, so the trace can tell "no port" from a bad number. Tests pin down the boundaries 0, 1, 65535 and 65536. They also cover "70000", huge values, signs, surrounding white space, hex, an Arabic-Indic digit, an embedded NUL, and long runs of leading zeros. A fuzz reference checks the rule against a slow version.